When a field rule that runs on the central server fails and the user declines to retry, the window goes on as if nothing happened. The record being typed should be cancelled instead, and a routine that gave up should also close the window. This keeps work from stranding on a lost server.

Today the window's rule host, the class that implements FieldRuleHost, handles form opening, product search and packaging choice. It has nothing to say when a rule marked for the central server is given up. FieldRules now calls the host at that moment, with closeWindow false for a validation and true for a routine. The host itself knows nothing about records, so I give it a std::function member, centralServerGivenUp. The window wires it up at creation to run the record operations' give-up inside runOperation. That keeps the host free of any dependency on the window class.

The handler must not run while the rule is still on the stack, because the field being validated belongs to the very record that gets cancelled. So the override defers the call with a zero-delay singleShot on mWindow. It does nothing if the handler is unset or the window is gone. A test should check that a cancelled validation refuses with kTryLater and cancels the master's change afterwards. It should also check that a cancelled routine closes the window, and that nothing runs synchronously inside the rule.